At load time the DLL attach handler always reports success, even though it is supposed to bind the remote file services and let their success decide whether the load succeeds. At unload, those services are never unbound. The load should fail when binding fails, and detach should release the binding.

Right now DllMain's DLL_PROCESS_ATTACH branch stores the instance in g_module and returns TRUE. A comment there says the remote services are bound at this point and that the load's answer is theirs, but no binding happens. On DLL_PROCESS_DETACH the code releases the dialog fonts and then the device-name cache. The comment there says the remote services are unbound after the fonts, yet nothing unbinds them. The remote retrieve and transfer code therefore has nothing bound to use, and a load where binding would fail still reports success.

I'll include the remote binding header and return the result of BindRemoteServices directly from attach, so the loader sees its answer. On detach I'll call UnbindRemoteServices between ReleaseDialogFonts and ReleaseDeviceNameCache, matching the order the comment describes. One thing still needs a look: when attach returns FALSE the loader probably still sends a detach, so unbinding has to tolerate services that were never bound. A test should pin down both outcomes. A bind failure should fail the load, and a normal load followed by an unload should leave nothing bound.